Loading a language's spell-check cache currently makes the whole dictionary file resident in the input method's own memory, so the process looks as large as the file, even though most of the dictionary is never consulted. The first word checked should still not wait for the disk, but without the process holding every page up front.

Right now `MappedFile::prefetch` calls `madvise` with `MADV_WILLNEED` and then walks the mapping one page at a time, using `sysconf(_SC_PAGESIZE)` as the stride and reading a byte from each page through a volatile pointer. That walk faults every page into our address space. `mapCache` calls it on every load. So the disk read does happen off the loop, but the whole file ends up counted against the process, and the walk itself blocks until the last page has arrived.

The advice alone is enough to have the kernel start reading the file into the page cache. A lookup then maps only the pages it touches, and those are already in memory. I am dropping the walk and keeping the null check on `data_`. I am not reaching for `mlock` or populating the mapping up front, because either would bring back the same memory cost.

The trade-off is that `MADV_WILLNEED` is only advisory. Under memory pressure the cache can drop pages before a lookup needs them, and that lookup will then fault to disk. I accept that. I also need to update the comment in `mapCache` so it no longer says the pages are read. A test should confirm that lookups still return correct results after `mapCache`, and that `prefetch` on an empty mapping does nothing. If we can observe it, the test should also check that loading no longer grows resident memory by the size of the file.